Header dependencies are tangled. The tray header declares setup_app, which wires up the whole application, and the pairing header declares the `pair` command, so it pulls in the command table. Each header should cover only its own concern so dependents include less and cycles are avoided.

Right now the tray header does two jobs. It declares the tray lamp, window and autostart functions, and it also declares setup_app, which builds the tray, registers autostart, shows the window unless tray_only, and starts the watcher. That makes the tray header the place anyone goes to start the app. The pairing header has a similar problem. It declares pair_command next to pair_with_invite, so it includes commands/command_table.h, and the link layer ends up depending on the command layer. I'll move setup_app into its own app/setup_app.h. I'll also move pair_command into the commands header, with its body placed next to open_web_plain_command, which requires that file to include args/invite_code.h. The pairing header then stops including command_table.h. Each header comment gets a pointer to where the moved piece now lives.

The other option is to keep the declarations where they are and only reorder includes. That leaves the layering upside down, so I'm not doing it. The files that call setup_app, probably the shell entry point and a couple of tests, need the new include. Because the pairing header no longer pulls in command_table.h, anything that relied on getting it that way has to include it directly, so those files need checking. Behaviour doesn't change. The existing pair tests, covering a malformed code giving "invite_malformed" and a successful session being serialized, should keep passing unchanged and confirm the move.